Opening a plot window is slower than it should be because both plot fonts rasterise all 256 glyphs up front, and each glyph takes a noticeable time to make. A plot only ever draws a dozen or so characters. Fonts should cost nothing to set up, and each glyph should be made when its character is first drawn, once only. Drawing the same text again must give the same result and make no new glyphs.

Today createFonts calls buildFontGL for the text and symbol fonts. That goes through aglUseFont for every code, so each context gets 256 display lists per font, all filled at creation. prepareFonts also asks aglPrepareFont to rasterise codes 0 to 255 ahead of time. The glyph cache keeps each glyph once per font, size and face, but we still pay to make all of them even though almost none are drawn.

My plan is to reserve the 256 list names with glGenLists in createFonts and record the context, base, font ID, size and a built bitset for each font. drawCharacter then compiles a list with aglUseFont for that single code the first time it is needed in that context, and calls the list as before. Keying by context and base matters because several plot contexts can exist at once and each needs its own lists. deleteFonts must drop the records for the current context. A base of 0 still means nothing is drawn. prepareFonts keeps loading font files and metrics off the context with a count of 0, so aglPrepareFont needs a load step that rasterises nothing. If aglUseFont fails, the code stays unbuilt and the next draw retries it.

To make this testable I am adding a process-wide counter of rasterised glyphs. The test uses a size no other test uses, so no glyph exists yet. It checks that new fonts make nothing, that drawing "xyx" makes exactly two glyphs and three bitmaps, and that drawing it again makes none and puts the bitmaps at the same positions. It must restore gFont afterwards so the plot's own fonts are left as they were.